The test that real pictures at the best compression still load builds full 4000 x 1000 and 2048 x 2048 RGBA sample arrays only to fill them with one constant. This wastes memory and time. It should encode those pictures as blank ones and still pin the same bounded outcomes.

Right now encodePng has two paths per scanline. A picture with empty samples gets a zeroed run of 1 + (columns * channels * bitDepth + 7) / 8 bytes. Any other picture copies its samples into a temporary vector for each row and hands it to appendScanline, which writes the filter byte and packs the values. That blank path is what lets a test skip allocating samples entirely. So I want the test to go through it, probably via blankPng, which I still need to confirm exists with this signature, rather than calling makePicture plus std::fill. I'll also fold appendScanline into the scanline callback as one loop that writes straight into scanlines. It uses png_save_uint_16 for 16-bit and shifted ORs below that, and it is guarded by !picture.samples.empty(). A blank picture then simply leaves its resized bytes as zeros.

The edge cases are interlaced passes and sub-byte depths. Each sample's x has to come from x0 + (i / channels) * dx, and the bit offset from i * depth, so the 1-bit interlaced image packs exactly as before. The RGBA case becomes all zeros instead of the constant 7, so I'll rename its label to "blank". The test should still require the 1-bit file to stay under 4000 bytes, and it should keep the "4000000 bytes" and "16777216 bytes" outcomes with their limits.